The error-reason ternary chain in the compression setup has misaligned `?` columns, so it differs from what the project's formatter produces. This noise shows up whenever the file is touched. The file, along with others reformatted in the same pass, should match the formatter's output so that later edits carry only real changes.

In `BCCompression::compressData`, a failed `deflateInit2` call gets mapped to a message. A chained conditional does this by checking `rc` against `Z_VERSION_ERROR`, `Z_MEM_ERROR` and `Z_STREAM_ERROR`, with a fallback to "Unknown error!". The `?` after `Z_VERSION_ERROR` and the one after `Z_MEM_ERROR` sit one column left of the `?` after `Z_STREAM_ERROR`. The formatter aligns all of these question marks to the longest condition, so the current spacing is what a formatting check would flag. Other files are getting the same treatment: long signatures joined up to a wider column limit, and short `if`/`for` bodies pulled onto one line. This looks like a project-wide reformat, probably driven by a config change.

I only adjust whitespace so the operators line up. The conditions, the message strings and the `BCLogError` call stay exactly the same, so behaviour does not change. No new test is needed. Running the formatter check over the tree should produce no output once this is done.